In the preferences dialog, a keyboard user cannot work the six colour swatches. Today they are plain static labels painted in a colour, so they are only reachable by mouse. Tab skips them, nothing shows which one has the focus, and Space or Enter does nothing. They should be real tab stops that show the focus and open the colour chooser on Space or Enter, just as a click does. The dialog should still open with Enter meaning OK, with the focus on the airport choice, so that adding the swatches does not take over Enter when the dialog first opens.

Right now each swatch is a `winui::Label` created with `SS_NOTIFY | WS_BORDER`, and its clicks arrive as STN_CLICKED. Its colour comes from `BrushFor`, which returns one of the `brushes_` entries 3 to 8, indexed from `kFirstSwatchId`. Static controls take no focus and draw no focus cue, so no amount of restyling in `TPrefF` makes them keyboard-usable. I'm switching to a dedicated `winui::Swatch` control that carries its own colour through `SetColor`, is a tab stop, paints a focus indication, and fires `onClick` on a click, Space or Enter. That keeps the existing `onClick` lambda and `SwatchClick(row, background)` exactly as they are. With it, `ShowColors` sets the colours directly, `brushes_` shrinks to the three sample backgrounds, and the swatch branch in `BrushFor` goes away. The header's member types and the `SwatchClick` comment need to change to match, and the old test that sent a hand-made STN_CLICKED probably has to go through a generic command helper instead.

The catch is focus at startup. The swatches are created early, so they come first in the tab order. If `OnInit` returns true, the dialog manager probably puts the focus on the first tab stop, which would be a swatch. Enter there would open the colour chooser instead of pressing OK. So `OnInit` should set the focus itself, on the checked airport radio button (index 0 if none is checked, since `CheckedItem` can return a negative value), and return false so the dialog manager leaves that focus alone.

The test should drive real input. It shows the dialog, makes it foreground and checks that the focus starts on `kFirstAirportItemId`. It then tabs around the whole cycle and checks that all six swatch ids are reached. It should also compare the pixels of one swatch with and without focus to prove a focus cue is drawn. Finally, Space on the pilots' background swatch should open the chooser on `PilotsBackColor` and update the sample. Enter should be checked the same way.